After the application home is prepared, the program only shows a placeholder label saying the main window is not available yet. It should start the real shell instead: a splash screen, then the login window, then the main window. Users also want to be able to skip the splash.

Right now main() parses the command line and creates the home directory on first run via HomeSetup::create, showing a QMessageBox if a DbError occurs. After that it shows a QLabel stub with the home path and HomeSetup::SoftName as its title. With the shell windows and admin screens now in place, that stub should go. Instead main() calls ShellStart::prepareApplication(), which sets the theme and CJK font and installs the message hook, and then a shell entry point that builds the main and login windows and shows the login. RegisterAdminScreens() has to run before that, so the admin screens are available once the main window exists. The splash lasts 2000 ms, or 0 when the parser sees "no-splash". That option probably still needs to be declared on the parser if it isn't already. Otherwise isSet gives a warning and returns false.

Error reporting moves to Messages::error, so tests can capture it through Messages::Recorder instead of an unrecordable QMessageBox. The startup ordering is the main thing to check. The home must exist before start() reads LinksStore::applicationTitle(), and a failure in setup must still exit with code 1 before any shell window appears.